Several test files each carry their own copy of the same helpers. One is the function that reads a recording file back into lines, and others build charger status lines. The copies already differ slightly and have to be kept in step by hand. Each helper should have a single shared definition that every test uses.

This test file defines its own recordingLines in its anonymous namespace. It opens the path read-only and returns an empty list if that fails. Otherwise it splits the contents on '\n', drops the trailing empty element left by a final newline, and returns lines that keep their CR. Another test file has the same function, and its only difference is the comment. Status-line builders such as balancingLine, withCells and parsed are also repeated across several test files. I am moving them into shared test headers, and recordingLines goes into a RecordingFiles namespace.

Here I include the new header and bring the function in with a using-declaration inside the anonymous namespace. That way every call site keeps the unqualified name and the test bodies stay untouched. The shared version has to behave the same way: an empty list for a file that cannot be opened, no trailing empty line, and the CR kept on each line. These tests compare bytes against those CRs, so a change there would show up as a failure. I also need to check whether QFile is still used here by writeFile before deciding to drop its include. The processsummary test no longer needs its own QFile include.